The home-page start benchmark can only measure the whole start from launch to the home page's first frame. That total includes the splash animation, which plays for about 2.5 s and swamps the client's own work, so the total can't be set against the bare Qt Quick window in any useful way. I want to be able to run the benchmark with the splash played faster or skipped entirely, as `--splash-speed N` or `--splash-speed skip`. I also want it to report when each step of the start happened: first splash frame, lock screen, dashboard. Then a slow start can be traced to the step that caused it.

Today bench_home reads the served session from the double, stores the cookie and credentials, opens the window, and polls every 5 ms. When the lock passcode field appears, the poll types the passcode. It then waits until the asset list holds all 30 rows. All the user gets is one number. That number contains the splash animation's fixed playing time, so it mostly measures the animation rather than the client.

SplashState already has a static setAnimationSpeed, so my plan is to call it from the benchmark before the app is built. The option takes a number, or the word "skip", which I turn into infinity. Infinity needs a new rule inside startPlaying. Scaling the duration by infinity in the player's timing would be fragile. Instead, when the speed is infinite, startPlaying marks playing, calls animationFinished right away, and returns false, so the player never starts. The decision then starts as soon as the animation has loaded. For the lookup I only accept the option at index > 0, and only when a value follows it. A value that isn't a number turns into 0 through toDouble. I'd rather not guard that in a benchmark, but it probably needs a look to see what a zero speed does to the player.

For the breakdown I add a small lambda that prints a "phase_realtime_ns" line with realtimeNs(), in the same form as the existing first-frame timing. A single-shot connection to frameSwapped prints the splash's first frame. The existing poll prints "lock_screen" just before typing the passcode, and "dashboard" the first time a "dashboardPage" item appears, tracked with a new dashboardShown flag. bench/home.sh then has to parse these lines and print their medians next to the total. That is a change to the script as well as to the binary.

A test should pin down the infinite-speed path in the splash state. startPlaying returns false, the decision has already started, the router still ends on the onboard route, and the status request goes out exactly once. That last check guards against animationFinished firing the decision twice. The test must put the speed back to 1 afterwards, through a scope guard, so later tests keep the normal animation.